Some source files are laid out differently from the project's house style. Continuation lines hang under an opening parenthesis, and one-line function bodies sit on the signature line. Wanted: these files brought into line with the formatter's output, with behaviour unchanged, so future diffs carry only real edits.

In PreferencesStore, both remove and setValue call writeFileAtomically with m_file and a dump of m_values using indent 2, a space, no ASCII escaping, and error_handler_t::replace. The call is split after the third dump argument, and the fourth is aligned under the dump's opening parenthesis. That hanging alignment is not what the formatter produces at this column limit. It prefers to break right after writeFileAtomically's opening parenthesis and put both arguments on one indented continuation line. I am only reflowing these calls. The arguments, the lock_guard on m_mutex, the erase and assignment, and the comment about invalid UTF-8 being written with replacement characters all stay exactly as they are.

I am not hand-tuning. The same sweep reaches the other files: one-line bodies such as DiskNode::name and TempTree's destructor get expanded, and a misaligned realpath argument gets fixed. No test changes. Existing tests should pass untouched, since nothing behavioural moves.